The sequence that paints the window is written out three times: in the form, in a rendering test and in a benchmark. It tiles the background, then draws the square labels, both hands, the board, the move counter and the title. If one copy changes and the others don't, the test and benchmark stop checking what the window really draws. The sequence should live in one place that all three use.

Today Form1 has two private helpers. tileBackground loops x from -2 to 20 and y from -2 to 15, drawing PIC_BACKGROUND on each cell. drawPosition draws 描画_桝_数値, the enemy and own hands for k from 1 to pieceKinds, then 描画_盤 and 描画_手数 with game_.moveNumber. Form_Load, followScreen and 初期設定 call them. The rendering test's drawn() and the benchmark's drawWindow repeat the same loops by hand, because they only have a Canvas and can't reach Form1's private members. The work is all Canvas calls, and Canvas already holds a reference to the game as game_, so the natural home is two public Canvas members, tileBackground and drawPosition. drawPosition can read game_.moveNumber itself. I could make Form1's helpers public or free functions, but the test and benchmark would then need a Form1, or a function that takes canvas and game separately. That reopens the chance of pairing a canvas with the wrong game.

Form1 keeps the same call order: background, position, title. I drop its private declarations. drawWindow in the benchmark no longer needs the Game parameter, so its callers lose that argument. Because drawPosition now reads the counter from game_, the canvas must be built on the game being shown. In Form1 this probably means game_, which still needs a check. The existing rendering test should still pass with drawn() calling the shared members, which pins down that the shared path paints what the hand-written loops did, at each ratio.